"Zurück" on the start page of a practice lesson or a text file, pressed before the first key, does not lead back today. For a practice lesson it opens an end page, and for a text file it shows results of nothing. The student should instead return to where they came from: the lesson's start page, the previous end page, the text-file wizard, or the idle window. Nothing should be stored.

Three smaller faults should also be fixed:
- The speed graph starts running again while the pause dialog is open.
- The side panes take the student's text font instead of their own label font.
- The graph lacks the speed limit.

Today, pressing "Zurück" on a typing's start sheet in StartWithText falls through to EndOfTyping(false, false), with one exception. That path shows the end sheet, so a practice lesson or text file left before any key produces "Die Übung ist beendet" or a results page of zeros. The exception is a practice requested from the lesson's start page. In that case the code marks the typing ended, stops the engine, calls StartPracticeLesson, and forgets the lesson. When the practice's own start page is then left, the student lands on an end page rather than back on the lesson.

I want a one-shot "back" action: a std::function that the caller sets right before a start. StartWithText moves it into a local and clears the member at once, so it never outlives that typing's start pages. If the sheet is rejected for a text file or a practice typing, I end the typing without booking anything and call the saved action if there is one. That teardown sets m_bEnded, stops the engine, stops the graph timer, calls ShowEnded and updates commands, and it deserves its own function because two places need it. A normal lesson rejected at its start page keeps going through EndOfTyping as before. The back action is mainly a public setter, so the text-file wizard in the app can route "Zurück" back to itself. That caller still needs the matching change.

There are three origins:
- **From the lesson's start page:** the action is StartNewLesson, so the lesson's pages reappear.
- **From the menu:** no action is set, so the window stays idle.
- **From the end page:** this is the tricky case. EndOfTyping builds the end sheet inline, and its "Ergebnisse" lambda reads m_cDataMainFrame, which the practice start will overwrite. I split the sheet out into ShowEndSheet. It takes a shared_ptr to a snapshot of CDataMainFrame plus the lesson, results and practice flag, so the sheet can be rebuilt later with the original data. The back lambda restores m_bPracticeTyping and calls ShowEndSheet again.

In every path, if StartPracticeLesson returns false, I clear the action so a stale one cannot fire later.

The pause dialog has its own timer problem. OnTypingPause stops the graph timer, but the settings opened from the dialog refresh the views. RefreshViews restarts the timer whenever the typing has not ended, and OnEditorFocus does the same on focus gain. I add a flag and an RAII guard that sets it for the dialog's scope, and both places check the flag. A guard rather than manual resets means every early return out of the pause clears the flag.

SetUpViews and OnTypingProgress need three fixes:
- **Fonts:** it passes s.m_sLogFont to the indicator and keyboard panes. That font belongs to the text being copied, so the panes should use their own label font from ViewLabelFont().
- **Speed limit:** the graph is never told the current speed limit, so I call SetSpeedLimit after starting or reparametrising it.
- **Current value:** OnTypingProgress feeds the graph m_nRecentSpeedValue. The graph probably wants the plain recent speed m_nRecentSpeed instead; I still need to check what each field holds.

Tests should pin down each back route:
- From the lesson's start page, the sequence of start pages is lesson, practice, lesson, with no end page.
- From an end page, the practice's "Zurück" shows the same end message again, and the try count rises only for the typed lesson.
- From the menu, the window stays idle, with no results dialog and no new try.
- For a text file, the wizard reopens with the last file and the series' keyboard set, and no "ttwizResults" dialog appears.

A check that the graph timer stays stopped after opening settings from the pause dialog would be worth adding too.